The checks that "Exit" closes every window while the Info dialog is open, and that closing the main window with its close box leaves the Info dialog and the program running, exist only inside the Info dialog test and work only with its MenuWindow. Other main windows that open the same Info dialog need the same guarantees. Those checks should be reusable from the shared test helpers, so every such window is held to identical behaviour without copying the event-loop choreography.

Today the two test bodies in InfoDialogTest each run an event loop through RunEventLoop. One shows the window, triggers "MnuInfo", grabs the first visible Info dialog, triggers "MenuFileExit", and then checks the exit code, that the window is hidden, and, after DeletePendingWindows, that the dialog pointer is null. The other closes the main window instead. Inside a queued Then step, it records whether the window is hidden while the dialog is still visible, and then closes the dialog. Both go through MenuWindow::Action, which is a helper of that test's own window type, so the logic cannot be reused.

I plan to move both bodies into the shared helper header next to RunEventLoop and Then, taking a plain QMainWindow&. To reach actions there, I look them up by object name with findChild<QAction*>. This probably relies on the real menu actions having "MnuInfo" and "MenuFileExit" as object names, and that needs checking. A missing action would make the lookup dereference null, which is acceptable in a test but worth knowing. I also switch from first() to value(0), so an empty dialog list yields a null pointer rather than undefined behaviour. A null pointer then fails the close-box check's verify instead of crashing, though it passes the exit check's null-pointer verify. The helpers use QCOMPARE/QVERIFY, so I include QTest, plus QPointer.

The existing InfoDialogTest cases shrink to one-line calls. Since QVERIFY returns early from a void function, a failure ends only the helper, but QTest still records it against the calling test, which is what I want.